When a copy is killed partway through writing a resumed game's ending, the score line or the auto-save can end up missing. The next start should finish that ending exactly once: one score line and one auto-save, with nothing told to the player and no duplicates.

Today the auto-save header offers only AutoSaveGame(bool IsWin) to write a game. It takes the board's current state and the options at the moment it is called. At a later start after a kill, that state is gone, so an ending that was cut short can't be written again as it was. The hook receives only a bool. I want a second entry point that takes the game name, number and the file bytes fixed at the end, and writes them to the next free name of that kind. The header comment should say the options were asked when the game ended. SaveBoardGameAsNew already claims names by creating them, so I'll split it into a bytes-taking form rather than duplicate the naming loop.

The hard case is a kill after the auto-save was written but before the mark was cleared. A blind rewrite would make a second file. With a `once` flag, a name of that deal already holding exactly these bytes should count as written. The score file needs the same guard: a file that already ends with the identical line keeps it once. Failures are still reported and return false. The hook now takes the ending, and it skips empty content, which means no auto-save of that kind was wanted. Tests should kill before the score line, before the auto-save, and before the mark clears. Each case should give one line, one file and no message, and a further start should do nothing.